When a text effect (banner) is already on the stage, opening its Properties should bring up the Text Effects Wizard on that effect, the way menus and buttons already open their own wizards. Today the studio's stage prompts do not offer the text effects wizard. It should open on the effect's current style. Its caption-style dialog should offer the mouse-over colour only when the chosen style is "Flying Text". Cancel must leave the effect unchanged: same text, same style, no children. The studio dialogs test should cover this.

The studio's stage prompts class gives the stage real dialogs: font choice, text decoration, and the menu and button wizards for an actor's Properties. Its header comment says the text effects wizard is not offered there, so a banner's Properties has nowhere to go in the studio. The prompt interface I'm implementing takes a roduz core and a BannerActor. I'll add a bannerWizard override that builds a BannerWizardDialog on the banner, using the window of that core, and runs it. This is the same pattern the menuWizard and buttonWizard overrides use. The main window's new Text Effects Wizard command uses the same dialog on a newly created banner, so both entry points share one dialog.

I'd rather not have the prompt copy values in and out. The dialog works on the banner directly. So the thing that needs proving is that Cancel really does leave the banner untouched, even after the user has typed new text and changed the style. The other thing worth pinning is how the caption-style dialog behaves. Its mouse-over colour control, id 105, should be enabled only for "Flying Text". Its Help button should stay hidden in both cases.

For the test I'll extend TheStagesPromptsAreTheStudiosDialogs, right after the font-dialog check. I'll make a BannerActor named "Ticker" with the style set to BannerStyle::TickerTape. Then a ScriptedUser drives the wizard. On first sight, while the wizard is alone (its caption is running and no "Text Properties" window is shown), it records the selected style's list text. It then sets the text to "Changed" and selects index 4. After that it focuses the wizard and clicks the Text Properties control. When the text dialog opens, the script records isEnabled(105) and whether kIdHelp is visible, then presses Escape.

Next the script picks index 3 and opens the text dialog again. After that it cancels the wizard with a synthetic click on kIdCancel. I'm assuming index 4 is "Flying Text" and index 3 is the waving style. That depends on the order of the wizard's style list, and I need to check it against the dialog before trusting the expectations of true then false.

Edge cases: the "wizard alone" predicate has to exclude the moment the text dialog is still up. Otherwise a step could fire early, so it checks both shown windows and the running dialog's caption. Clicks go to control centres computed from controlBounds and clientToScreen, and each click is preceded by focusing the right window.

The checks at the end are these. gaveUpAt is empty. The style shown is "Ticker tape". mouseOverOffered is {true, false}. helpOffered is {false, false}. The banner still has text "Ticker", style TickerTape, and no children. The last check guards against the wizard leaving generated children behind on Cancel. Other pieces come along with this: the header comment and declaration in the prompts class, and the BannerWizardDialog and BannerActor includes in the test.